Loading an SMD model into a mesh is slower than it should be. The per-corner lookup tables for vertices and texture points, and the mesh's weighted-vertex storage, all grow step by step as corners are added, rehashing and reallocating repeatedly. Large models pay for that on every load, and we want the import sized up front so it runs faster with identical results.

Right now the import loop reserves room in VertexPositions, VertexNormals and TextureCoords for the extra corners. It does nothing like that for the mesh's weighted vertices. The TSkinnedVertexIndex and TVectorListIndex start empty, so their hash tables double repeatedly while the loop fills them. The flat index table now has a Reserve that rehashes once, to a power of two at least twice the item count. TSkinnedVertexIndex::Reserve also sizes its chain arrays. So I can size everything before the loop: the weighted vertices to the current count plus corners, and both indexes to the current list count plus half the corners.

I use half rather than the full corner count because the corners of a closed mesh share vertices and texture points, usually several to one. Reserving for every corner would over-allocate by a lot. Open or unshared meshes just grow the tables past the reserve, which still works. Since answers must equal the linear searches, a test should check that imported meshes come out unchanged.